When a connection gives up its place to make room for another address, a client that sends its request just afterwards gets a bare close instead of the framed 706 "Server busy" reply. Also, a request that arrived whole before the request wait ended can go unanswered if its worker only reaches it after the wait. Both should get a proper answer.

Today evictFor asks the policy for an eviction order and only then checks FIONREAD on each victim, skipping any with unread bytes. So the policy ranks connections as idle when they are not. For a real victim it calls shutdown(SHUT_RDWR), and a client whose request is already on its way is simply cut off. In serve, once the deadline passes, the loop gives up without looking at what has arrived. A worker delayed by a burst of connections therefore drops a request that came in time.

I'll pass an arrived flag into each Candidate so the policy never counts such a connection as idle, over its share, or settled. Victims then lose their place without shutdown. Their worker keeps waiting as before, and when bytes come on a kClosing connection with nothing buffered, answerGivenUp drains them so the close resets nothing unread and replies "server busy". Past the deadline, serve polls with a zero timeout. The policy tests should cover arrived-but-unread candidates.